The intake tables file can be damaged or only partly readable, and today a later save still writes the tables back over it, so values that never got read are lost without a word. A file that was not read whole should not be silently replaced, and only a fully read file should mean "no table means no standard value."

Right now ReadStoffCalc clears the tables, opens the file and keeps every line that ParseStoffCalcLine accepts. It returns true once the file opens, even if reading fails partway or lines do not parse. WriteStoffCalc then writes whatever tables hold a value, atomically, over the file. So a truncated read or a file of bad lines turns into a smaller file with no warning. Callers also take a missing table as "no standard value," and they may drop a person's rows on that basis even though the table may just have been unreadable.

I'll give IntakeTables a private StoreFileGuard, the same guard the dealer, week plan, shopping list, portion unit and key figure classes get. ReadStoffCalc reports to it whether the read finished (using !in.Failed()) and whether any non-empty line failed to parse. A missing file is reported as not found. The return value becomes !in.Failed(). WriteStoffCalc keeps message 891 for a missing data folder and for a failed write. Between those two checks it asks file_.MayWrite(), and the guard gives its own message. After a successful write the file counts as whole.

A public Complete() is true only for FileFound::kWhole, so callers can tell whether dropping rows is justified. Those callers still need a look to make sure they use it. Tests should cover:
- a damaged line, which blocks the write until the guard allows it;
- empty lines, which do not count as damage;
- a successful write, after which Complete() is true.